The names given to undo steps for image placement and print settings are fixed German text. A user running the program in another language still sees "Bildgröße ändern" or "Kopien ändern" in the undo and redo entries. These names should go through the normal Qt translation system, like the other user-facing messages, so translators can localize them and a non-German interface stays consistent.

The two stepName overloads look at which fields differ between the before and after values and return a label. For PlacementValues the mask 1 gives the resize label, 2 and 4 give the move label, and anything else gives "Zentrieren". For PrintValues the bits 1, 2, 4 and 8 each get their own label, and there is a general fallback. Every label is a QStringLiteral, so lupdate never extracts it and no translation can replace it. The undo and redo menu entries are being made translatable elsewhere too, and they show these names after "Rückgängig: %1", so the step name would be the one part left in German.

These are free functions with no QObject, so tr() is not available. I am wrapping each string in QCoreApplication::translate with the context "ValueSteps" and including QCoreApplication. The German source text stays the same, so without a translator loaded the output does not change. The switch logic, including the default branches, stays as it is. A test should check that, with no translator installed, each changed-field mask still yields the same German name. It should also check that an installed translator for the "ValueSteps" context replaces the name.